A deck channel's Setup window shows only a notice that the deck offers no configuration, on every page. But a deck does have settings worth changing: its video input, its audio input and the file format it records. Operators have to leave the controller to change them. The Inputs and Encoders pages of a deck channel should show these three values as drop-downs the operator can change, and the choices should reach the deck. The other pages should keep the notice. Applying one channel's settings to the checked channels should never carry a deck's settings to our recorders, or theirs to a deck.

Today `InputsItems` walks the four input slots and skips any slot whose `frame_rate` is 0. `EncodersItems` walks the four encoder slots and skips any with an empty codec. `BuildSetupPage` builds whichever page lies between `kInputsPage` and `kProxyAudioPage`. `ReadSetupPage` hands the Inputs and Encoders pages to `ReadInputs` and `ReadEncoders`. `RefreshPage` clears every page for a deck and shows the notice, so none of this runs for a deck. I am changing `RefreshPage` so the notice stays only on the tabs other than Inputs and Encoders. Once that is done, these builders do run for a deck.

Running the general builders on a deck's document would go wrong. The document the controller builds from the deck probably carries a `frame_rate` of 0 for its one input, so the general Inputs loop would skip it and show an empty page. `ReadInputs` and `ReadEncoders` would also read back fields a deck does not have. So I give a deck its own short path, chosen by protocol (`kProtocolDeck`), and keep the recorder code as it is.

For Inputs, the deck page has an "Input 1" header followed by "Video Input" and "Audio Input" drop-downs, taken from `inputs[0]`. For Encoders, it has the usual encoder header and one "File Format" drop-down over `encoders[0].codec`. Each page is empty when its values are empty, rather than showing blank drop-downs. Reading the pages back uses `Choice` with a position counter and the same labels and arguments, in the order the items were built. Only those three fields are written, so the rest of the document stays as the deck gave it.

`BuildSetupPage` also gets a guard of its own: for a deck it returns on any page other than Inputs and Encoders. That way nothing can fill a page that should sit behind the notice, even if it is called from somewhere other than `RefreshPage`. `RefreshPage` now reads the tab once and passes it on. `ApplyToChecked` must skip any channel whose protocol differs from the source channel. A deck's three settings are no configuration for our recorders, and a recorder's document would be nonsense to a deck.

A test should drive the real window. It should pick the first deck's channel, open the Inputs tab, check that the shown video and audio inputs match the deck's values, and choose a different one from the drop-down. It should then check that the deck's journal records an ok "configuration" request whose detail carries the new choice, and do the same for "File Format" on the Encoders page. The other tabs should still show the notice. A lower-level test should send the controller's deck document with one value changed and confirm the deck receives it.